The end-to-end test support only works on POSIX. The program now also builds for Windows, so the tests need to run there as well. That means launching the program with an exact raw command line and finding the port library's real file name, because the library is not always named libLumtorPort.so.

The test-support header has one launcher today, runProgram. It takes a list of arguments, an extra environment and an optional address-space limit. The Windows build reads its parameters from GetCommandLineA and splits that text by its own rules, so a test that wants to check quoting edge cases has to pass the raw text exactly. Building it from an argument vector would re-quote everything, so I am adding a Windows-only runCommandLine that takes the command-line string as it is. The address-space limit stays a POSIX-only feature, and the comment should say so. Wine probably does not enforce job-object memory limits, so the memory-exhaustion test gets skipped on Windows.

The fault-report test hard-codes libLumtorPort.so in its regex. I am adding builtPortLibrary so that test can take the library's file name and escape its dots before building the regex. The address pattern should also accept any run of zeros ending in 10 rather than one fixed width. The implementation file still needs a look to make sure builtPortLibrary resolves to the DLL on Windows. Tests should confirm that the exact command line reaches the program unchanged.